This dialog source, and several test files next to it, do not follow the project's code formatting. Some lines run well past the width used elsewhere, wrapped calls are aligned inconsistently, and the Qt includes are out of alphabetical order. Every later edit either carries unrelated whitespace changes or leaves the file more inconsistent, which makes reviews noisy. I'd like these files brought to one consistent layout in a single pass with no change in behaviour, so later changes to the declaration dialogs show only real edits.

Right now the constructor of TfmPodrazdelenia passes the table name and the column-to-label pairs to DetailRowDialog, with the continuation lines indented short of the opening parenthesis rather than aligned under it. Those lines start six columns to the left of where the arguments begin after DetailRowDialog(. The call to m_lcbOblast->setRegister and the first g->addWidget with the addLabel for the name field are each a single long line, and the qryDataEdit().setValue call in columnChanged wraps with its continuation aligned under the opening parenthesis. The Ръководител label call does wrap, but it packs the trailing "5, 0, 1, 3" onto one continuation line. In the include block, QPushButton sits ahead of QLabel and QLineEdit.

This is not a logic problem. The file was probably written by hand, or with a different formatter setting, and never run through the formatter the rest of the code seems to use. The test sources that exercise these dialogs have the same long lambdas and QCOMPARE lines, so I'm treating this as one consistent sweep.

I could fix only the worst lines by hand, but then the next formatter run would touch the file again and the noise would come back. I would rather apply the project's formatter to the whole file and accept what it produces. That means breaking after the opening parenthesis when the arguments don't fit. When a wrapped argument list still doesn't fit, each argument goes on its own line, which is why the addWidget row and column numbers end up one per line. The include block gets sorted alphabetically. The brace-initialised column list keeps its nesting and is only reindented under the new break after DetailRowDialog(. None of this touches identifiers, string contents or argument order.

There are a few edge cases to watch. The labels are Cyrillic string literals, and the width has to be measured in displayed columns, not bytes, or lines will break in odd places. I'll check that the wrapped lines look sensible in an editor rather than trusting a byte count. String literals must not be split or rejoined, because a changed label text would break the tests that look widgets up by label or object name. Reordering the includes is harmless only if no header depends on another one being included first. These are plain Qt widget headers, so I expect no problem, but the build will confirm it. I also need to make sure the kNone and kRegionLabel references and the initializer order of m_oblasti, m_kid and the edit widgets stay exactly as they are.

The same treatment goes to the related test files. That includes the dialogCase table, where the c.change lambdas, the c.filled initialisers and the QVERIFY(pick(...)) calls are re-wrapped. It also covers the row-source tests, with the connect lambdas split one argument per line and a long comment broken in two, and the delivered-file checks with their long SQL QCOMPARE lines. In the comment, only the wording's position changes, not the wording. If the repository has a formatter config or a CI format check, it probably needs a look to confirm it matches this output, but I won't change its settings here.

No new test is needed. The thing to pin down is that behaviour is identical, so the existing dialog tests should pass unchanged: filling lcbOblast and lcbKidKod, changing ADRES, and the KID_CODE to DEINOST_KID propagation in columnChanged. The row-source and delivered-file tests should pass as well. A second formatter run over these files should produce no further changes, which shows the layout is now stable.